The slide and document recognize-and-insert endpoints each carry their own copy of the same logic. That logic reads the JSON insert flag, requires and trims the LaTeX, and mirrors the result to the desktop window while ignoring failures. The copies have already drifted in form. Both endpoints should share one implementation so they keep behaving identically and any fix applies to both.

Today the slide route file has a private `insert_flag` in its anonymous namespace, where false, null, 0 and the empty string mean "don't insert". It also pulls `latex` out of the body inline, trims it, and throws `BadInput` with the empty_latex code when it is missing, empty or not a string. It then calls `formula_ops.push_to_window` itself inside a try/catch that only logs at debug level. The doc route does the same work again, with its own hand-written insert condition and its own copy of the latex check and window push. `FormulaRoutes` already has a `push` that guards on `ops_.push_to_window` and swallows failures, but it is private, so neither route can use it.

I am moving `insert_flag` and a new `required_latex` next to `FormulaRoutes` as free functions declared in its header, and making `push` public. The slide route then calls `formulas.push(latex)` and drops its local helper. I am keeping these as free functions because they only read JSON and need none of the class's state. The inline doc condition should give the same truthiness as the shared helper. Tests should pin down that false, null, 0 and "" mean no insert while other values mean insert. They should also cover that blank or whitespace-only LaTeX still yields empty_latex, and that a throwing window push does not fail either endpoint.